Decoding text into containers is slower and more wasteful than it should be. Every decoded container keeps a separate side store for its names, texts and array holders. Nested containers keep that store alive as their buffer, and a release has to hand out copies. Decoded blocks should instead keep these alongside their own entries, with each block's memory sized to the text it is read from, so that decoding text is cheaper.

Today the text reader in the serializer makes one DecodedStore per decode. That is a BufferHandler wrapping an Arena, reserved at up to kMaxFirstBlock plus 256 bytes. Names, holders, values and pointer arrays go into it, and every container, nested ones included, keeps it alive as its buffer. DataImpl already has its own arena_ and an arenaArray helper, so the reader can build into each block's own arena instead. For that, DataImpl needs a factory that sizes the arena from an entry count and a text-byte estimate. The reader will estimate both from kMinEntryText and kTextPerEntry. DataImpl also needs a typed allocateInArena, and a way to append an entry whose holder was placed in the arena. That last case covers extents of more than two dimensions.

The tricky edge case is ownership when appending fails. If EntryImpl::inArena throws, the holder's destructor must still run, since the holder lies in the arena and nothing else will destroy it. The reader's DecodedStore and the ArenaPointersOwnedTexts policy then go away, and the reader's use of them needs updating; how the reader's block() uses the new calls still needs a look. Tests should decode nested blocks and arrays of more than two dimensions. They should also check that a failed append destroys the holder exactly once, and that released values stay valid after the container is gone.